When the service is told to read the database password from standard input and that input is a terminal, it prints "Senha do banco: ". Typing should not echo, and the terminal must get its echo back however the prompt ends. That means after a line, after Ctrl+D with nothing typed, and after Ctrl+C. Today nothing checks this. A Ctrl+C at the prompt could leave the operator's shell silent. Ctrl+C must still end the process by the interrupt, and the other endings must keep their exit codes: 1 when the password is given but the database is missing, 2 at end of input.

The existing test SenhaLidaDaEntradaPadrao covers the password arriving on standard input through a pipe. It checks that the secret never appears in the output or errors and that the run still happens. A pipe has no terminal attributes, though, so that test never reaches the no-echo path. I have to look at how the prompt handles echo now. It probably turns off ECHO with termios, reads a line, and restores the attributes afterwards. If so, the normal path and end of input are fine, but SIGINT's default action kills the process in the middle of the read. The restore never runs, and the terminal is left without echo.

The fix belongs in the production code that reads the password. While echo is off, a SIGINT handler should put back the saved termios, restore the default disposition, and raise SIGINT again. The exit status then still reports death by SIGINT, so a caller or shell sees exactly what it saw before. I prefer this to two other options. Ignoring SIGINT during the prompt, or clearing ISIG so Ctrl+C arrives as a byte, would change behaviour the operator relies on. Catching the signal and then exiting normally with some code would hide the interrupt from the parent. End of input and a normal line should go through the same single restore point, so there are not several copies of the cleanup.

To test this for real I need a pseudo-terminal, so the test uses forkpty. The child execs the program with "-" for the password, a sqlite path inside a QTemporaryDir that does not exist, and --uma-vez so it runs once. The parent reads the master until the prompt text appears, using poll with a 10-second timeout so a missing prompt fails instead of hanging. It then checks that ECHO is clear on the terminal and writes one of three inputs: "segredo\n", the byte 0x04, or 0x03. The terminal's line discipline turns those last two into end of input and SIGINT, which is what the test needs.

After writing, the parent keeps draining the master until it closes, so the child never blocks writing its error output, and then reaps the child with waitpid. The checks are that ECHO is set again afterwards, that the child died by SIGINT only in the Ctrl+C case, and otherwise that the exit status is 1 for the typed password and 2 for end of input. Each case gets a SCOPED_TRACE with the input as hex, since the control bytes would not print readably.

The test file needs cstring, poll.h, pty.h, sys/wait.h, termios.h and unistd.h. Linking forkpty may also need libutil in the test target's build settings, which I still have to check.